The type helpers that report a type's size and its file type byte are named TypeSize and FileTypeByte. That breaks the accessor naming the rest of the compiler is moving to, where classes and operands now carry a C prefix. They should be renamed to the Get-prefixed form, with every caller updated and behaviour unchanged.

Today TypeSize takes a type code and returns 4 for pointers and 1 for char and byte bases, among other cases. FileTypeByte builds a type byte from the element code of the base type. It adds the array bit for array codes and the pointer bit for codes 19 through 27. Nothing about the logic is wrong. The only issue is naming: the surrounding code is being renamed in the same sweep, with CodeGenerator becoming CCodeGenerator and Operand becoming COperand. Within that convention, these two free functions read like types or nouns rather than queries, so I give them a Get prefix. I do not add wrappers that keep the old names, because that would leave two spellings of the same thing.

The header declarations change together with the definitions. So does every call site I know of: ConvertOperand, SymbolOperand, and the data-cell writer in CodeBytes. I still need to grep for remaining uses of TypeSize, since its callers aren't among these call sites. The bodies stay byte-for-byte the same, so existing codegen tests that check emitted type bytes and sizes should pass without change. A clean build is the main thing to pin down.